When the window manager is killed while the game runs, full screen and the way back from it go wrong on X. The game still thinks a manager is there, because the dead manager's name stays on the screen. It asks that missing manager for full screen instead of covering the desktop itself. Windows also land offset by the size of the old manager's frame, both when covering the desktop and when returning to a centred window. The game should notice that no manager runs at the moment it asks, and put its window exactly where it belongs.

Today windowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root window. It treats any non-zero window id there as proof that a manager runs. A manager that is killed does not clean that property up, so it keeps naming a check window after the manager is gone. The game then goes on asking for full screen through the manager. Nothing answers, and the fallback only comes in after that request has failed. The check has to ask whether a manager runs right now, not whether one left its mark. I'm moving that question into a shared KCDesktopManager::runs(display) so the entry code and anything else that needs it ask the same way. Its body is in the other file. Probably it checks that the named check window still exists, but I need to look at it to be sure it treats a stale id as "none". With the property read gone from here, the X11/Xatom.h include is no longer needed. Elsewhere than on X, xWindowOf gives no display and the answer stays "the window system takes the request".

The second problem is placement. SDL positions a window as if a manager's frame surrounded it, using the frame size the last manager reported. After the kill that size is stale. So SDL_SetWindowPosition(m_window, 0, 0) in coverDesktop, and the centred position in leaveFullscreen, both put the window off by the old frame. coversDesktop would then fail, and the restored window would sit off centre.

I could try to reset SDL's idea of the frame size, but that is internal to SDL. Moving the window through X directly when no manager runs is simpler and exact: with no manager, the window's parent is the root, and XMoveResizeWindow coordinates are screen coordinates. So placeWindow first does the ordinary SDL_SetWindowSize and SDL_SetWindowPosition. That keeps the managed and non-X paths as they are apart from order. Only when X is there and no manager runs does it also move and resize through Xlib.

For SDL_WINDOWPOS_CENTERED I compute the centre myself from the bounds of the window's display. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. The bounds start as the whole desktop, g_desktopWidth by g_desktopHeight at 0,0, in case SDL_GetDisplayBounds fails. Centring uses the requested w and h, not the window's current size, since the resize may not have landed yet.

One ordering detail: coverDesktop used to set position before size, and leaveFullscreen did the reverse. placeWindow always sizes first. With no manager this doesn't matter, because XMoveResizeWindow sets both at once. Under a manager, setting the size before the position should be harmless, but a test run with openbox should confirm it.

The test needs a fourth case: openbox started, then killed while the game runs. The rig should learn the manager's process id and kill it, and there should be a way to tell whether the game's window still sits in a frame (parent not the root). The test should pin down several things in that case. Switching to full screen covers the whole screen from 0,0. Switching back leaves a window of the old size centred on the display, unframed. Clicks still land on the widget drawn under the pointer. What the run prints on standard error matches what it did: it does not claim the manager took full screen when none was there.